Applying a streamed factor to several right-hand sides runs on only one thread. It should be able to split the work across threads and still give exactly the same bits as the single-threaded block apply. Then callers such as the solver can use more cores without losing reproducibility.

Today StreamedFactorAccess::apply_group walks every entry of m_blocks in order, for one group of W columns. The only way to spread it across threads is to give different threads different columns. That stops working when there is a single column. Each block is independent and sums in its own local order. So I am giving apply_group a first_block/end_block range, and the existing apply passes 0 and m_blocks.size(), which keeps its behaviour. A threaded block apply can then hand out whole columns when k is large enough. When there is one column, it hands out ranges of blocks instead. Neither choice should change any sum's order.

The test is the existing every-blocked-column test in the StreamedFactorTest suite. It already compares apply_block against single applications, and I am extending it. For 2 and 3 threads, apply_block_threaded into a buffer pre-filled with -1.0 must succeed and match out bit for bit. This covers the column split, or with one column the block split, for each k the loop already runs.